The command-line `tunebrix play` accepts MP3 files and folders, but not M3U playlists. The desktop player can already open a playlist and queue the files it names. Pass a playlist on the command line today and it is simply handed to the player as if it were an audio file. I want `play` to accept an M3U playlist among its arguments and play the files it lists, in order, alongside any files or folders. A playlist that names nothing should be reported and skipped, just as an empty folder is. The help text should mention this.

Today `Expand` looks at each argument in turn. If it is not a directory, it goes into `list.files` unchanged. If it is a directory, it is replaced by the MP3 files the search finds below it, in track order. A folder with none is reported and sets `kExitFailure`. So an `.m3u` file falls through as a plain file to play, which is wrong.

The Qt player's playlist reader is moving to a shared place, `hosts/playlist/playlist.h`, with `hosts::IsPlaylist` and `hosts::ReadPlaylist`, and it now works on std::string and std::filesystem paths. That lets the CLI reuse the same parsing instead of growing its own M3U reader. The player window switches to the shared functions in the same step. I check for a playlist before the directory branch, and I also require `std::filesystem::is_regular_file`. That way a folder whose name happens to end like a playlist is still searched as a folder, and a missing path still reaches the player, which reports it as before.

Entries are appended in the order the playlist gives them, with no track-order sort, since the playlist order is the user's order. If the reader returns nothing, I print "no files named in" plus the path and set the failure status, the same handling an empty folder gets. Entries are passed on as they are, so a missing entry fails at play time like any bad file argument. I also update the FILE option help and the header comment. A test should cover a playlist mixed with plain files keeping the overall order, an empty playlist setting the failure status while the other arguments still play, and a directory named like a playlist being treated as a directory.